The native C++ sources, including the Windows frame-procedure test harness, are not laid out consistently. Some assertion calls run past the project's line limit. Others are wrapped even though they would fit on one line. The scenario table is hand-packed two entries to a line with padding spaces. Running the project's formatter over these files therefore produces changes, so any later edit mixes real work with layout noise. I want the whole native tree brought in line with the formatter's output, with no change to behaviour, test names or message texts.

This file is the test harness for the frame window procedure. It has `frameProc` handling `WM_NCCALCSIZE`, a set of `scenario...` functions that make `expectEq`/`expectTrue` assertions, and a `scenarios` map from names such as "install", "hittest" and "missing-method" to those functions. The code is correct. Only its layout disagrees with the configured style. The `RECT* client = wParam ? ... : ...` line in `WM_NCCALCSIZE` is too long. So are several assertions with a long message string, in the install, hit-test, mouse, colour and destroy scenarios, and a `setValue` call in the registry scenario. Going the other way, the "Java receives window coordinates" check in `scenarioHitTest` is split across two lines although it fits on one.

The cause is that these lines were formatted by hand and drifted from the formatter's settings. I could fix the offending lines by eye, but that would only drift again. The better approach is to run the formatter over every native source and accept its output as is, so that a check-mode run comes back clean from now on. That is why other files change in the same pass. Their short bodies collapse onto one line (`sayNumber`, the `WithoutLogTheTextStandsAlone` test, the loop in `fillWithTraps`), long `reinterpret_cast` chains rewrap, the `if/else if` chain in `launchMode` gets one statement per line, and a trailing blank line before a closing brace goes away.

The scenario map needs a decision. Its current two-per-line grid with padding spaces is readable. I could keep it behind a formatter-off guard. I'd rather not carve out exceptions in a test table. The initializer ends with a trailing comma, so the formatter puts one entry per line. That diffs better whenever a scenario is added anyway, so I take the formatter's layout. The entries themselves, their order, and the final `{"missing-method", scenarioMissingMethod},` stay as they are.

The thing to watch is that nothing semantic moves. Message strings passed to `expectEq` and `expectTrue` must stay byte-for-byte identical, because they are how failures are reported. The formatter rewraps argument lists but does not split these literals. The `describe(messages)` arguments only move to a continuation line. In another file, an adjacent-literal pair "C:\\Gr\xf6\xdf" "e" is split across lines. That separation has to survive, because joining it would pull the `e` into the hex escape and change the test's input. Keeping the literals separate, even on separate lines, preserves the meaning. In the registry scenario, the `setValue` call with the non-ASCII key name "Schl\u00fcssel" only wraps before `sizeof dword`.

No production logic changes. The `WM_NCCALCSIZE` branch still picks `rgrc[0]` when `wParam` is set and the raw `RECT*` otherwise, then subtracts `seen.extraBottomInset` and records `seen.systemClient`. The `launchMode` flag parsing keeps the same conditions and the same early `return 2`. I still want to look over the other reformatted files for anything the formatter might have reordered, such as includes. Nothing here suggests that happened, but I'll check.

For verification, no new test is needed, because behaviour should not move. What has to hold is that every scenario in the map still runs under the same name and reports the same messages, and that the formatter in check mode reports no changes for the native sources. If a formatting check is wired into the build, it should pin that second property so the tree does not drift again.